Names stored in a legacy encoding such as CP437 or Shift_JIS, selected with -e, are shown on the terminal as escaped raw bytes. Both listed entry names and NAMEs reported as not found should appear as readable text when the terminal takes UTF-8. A long NAME that is reported piece by piece must never be cut in the middle of a multi-byte character.

Today show_name passes the entry's raw bytes to escape_name, and report_name_not_found cuts the wanted NAME into pieces of at most NAME_FIELD_SIZE bytes. Each piece is escaped on its own. With -e, entry names have a converted UTF-8 form, and NAMEs may arrive as UTF-8. The byte-count split can then end a piece partway through a UTF-8 sequence, so the tail of one character and the start of the next get escaped as junk. So show_name should go through form_of_name and then show_form, which shows the converted form rather than the raw bytes, the same form that selection and extraction now use.

In report_name_not_found I grow each piece one character at a time. When names_readable is set, utf8_character measures the character. When it is not set, or when a byte does not decode, that byte counts as one. A piece stops before a character that would push it past NAME_FIELD_SIZE, and show_text writes it. Because a single byte always fits, every pass moves forward. A test should report a long missing NAME made of multi-byte characters that crosses the field boundary, and also a NAME with invalid bytes, and check the output on a UTF-8 locale and on a non-UTF-8 locale.